The recorded-answers file cannot say which data version produced its answers, so a record made against one data set looks exactly like one made against another. Reading a malformed or unknown line also passes silently and yields garbage entries instead of an error, and a failed write goes unnoticed. I want the data version kept in the file, unreadable lines reported with their location, and write failures reported.

Today read_record splits each non-comment line into a kind, a number and the rest. It never checks that the kind is "hash" or "answer" or that the number parsed. Any kind other than "hash" falls into answers, possibly under an uninitialised number. write_record streams everything out and never looks at the stream state, so a full disk or a bad path produces a truncated file without complaint. I'll add an optional data version to AnswerRecord, written as a "data_version <value>" line after the header and only when it is non-empty, and read back by taking the rest of the line. Every other line must be "hash" or "answer", followed by a number, a single space and a value. Anything else throws with path:line_number so the bad line is easy to find. In write_record I close the stream explicitly and then check it, so errors raised while flushing are caught as well.

The header comments also need updating: the format description and the read_record and write_record comments. Tests should round-trip a record with and without a data version, check that old files with no version still read, and check that unknown kinds, missing numbers and missing values each throw with the right line number.